The lab's sweep command is too trusting, and it produces confusing results. A seed given twice runs twice. Values like "1" and "1.0" become two settings with two directories. Text such as "4x" or an empty value is accepted. A second sweep into the same output directory silently mixes its logs with the first sweep's, so the summary combines unrelated runs. A run that exits well but leaves a truncated log counts as a success. Worlds outlive a lab that dies.

I want each distinct run done once and named by its value. Adding to an existing sweep should only happen on request (`--add`) and only for the same kind of sweep. Every failure should be reported.

Today `read_seeds` appends every seed it reads, so "1-5,3" runs seed 3 twice, and both children write the same log path. `make_settings` names each directory from the raw text, "s" + s + "-r" + r + "-g" + g. Because terrarium's own parser takes "4x" as 4, the lab would make a directory named after text the world never used. "1.0" and "1" would also be two settings that are really one. So I reject anything after the number. For integers, `read_number` over the full long range does this. For -s, I require `strtod` to consume the whole string and allow only digits and ".eE+-". I then name the setting from what `parse_options` actually chose, formatting `world_size` with %g and the two integers with %d, and drop any setting whose name is already present. Seeds get a set, seeded from anything already in the vector. An empty option value now counts as missing.

The second problem is the output directory. `run_sweep` just creates the setting directories and writes into them. Anything already there, including logs from a different program or pass count, is then swept up by `summarize`. I want a manifest. Its first line names the program, passes and screen size, since every run in a directory must share those. Each following line is a run's log name. Without `--add`, a directory that already has a manifest, a summary.csv or any logs is refused. With `--add`, a manifest whose first line differs from this sweep's header is refused. The manifest is opened with O_EXCL, so only its creator writes the header; otherwise the runs are appended. I considered a marker file instead, but a list of runs is also what a later summary can trust. All of this happens before any child starts, so a refusal costs nothing.

The third problem is judging a run. At present only the exit status is checked: 0 or 7 is fine. A world that exits 0 with a half-written log slips through, and a failure prints a raw wait status. The new `failure` keeps the same status rule, using `common::EXIT_BAD_TERRAIN` instead of the bare 7. It then reads the log and requires its end line, with an end status equal to the exit status. The status text comes from `wait_status_text`. After the loop I print how many of the runs failed.

The child has its own subtleties. If the lab is started with a standard descriptor closed, `open_log` can be given fd 1 or 2. The later dup2 onto 2 would then clobber the log. So the child first fills any closed descriptor among 0–2 with /dev/null. The old code relied on the parent's flush before fork to justify `std::exit`. Stdout is never redirected, though, so I use `_exit` on every early path. Only after both 1 and 2 point at /dev/null is `std::exit` harmless.

Children also need to die with the lab. I fork through `start_child`, call `end_children_with_lab` once before the loop, mark reaped children with `child_ended`, and call `kill_children` on the fork and wait error paths. Their exact behaviour lives in the children module and probably deserves its own look. The header comment for `run_sweep` should mention the manifest, and the sweep struct gains `add`.

Tests should pin down several things. "3,1-5" runs five worlds. "-s 1,1.0" makes one directory, "s1-…". "-r 4x" and an empty value are rejected. A second sweep into a used directory fails without `--add`. With `--add` and different passes, it fails naming the other kind. The manifest gets the header once and the run names appended. A child exiting 0 with a log lacking its end line counts as failed. A run with stdout closed still writes its log intact.